Every query table has to spell out a result for when the JSON library is not bound, even though most just repeat their parse-failure result. Each query also clears its whole answer buffer before the transport fills it. Let tables omit that result and skip the clearing.

Today run_steps returns table.json_unbound when json_bound() fails. The field is a plain int32_t, so every Table must fill it in. I am making it optional, defaulting to none. The fallback lives at the one place that reads it, as table.json_unbound.value_or(table.parse_failure). Tables with a distinct value keep it, and the rest can drop the duplicate. A test should show that an unset table returns parse_failure and a set one returns its own value.

The answer block comes from heap_allocate_zeroed at answer_size + 1, and the extra zero byte guarantees termination. Clearing all of it is wasted work, since the transport writes what it returns. I will use heap_allocate and, only on KIV_OK, write '\0' at answer[capacity]. This assumes http_access_protocol1 updates capacity to the bytes written, never above answer_size. The spare byte covers a full answer.

On failure the block stays unterminated, so any later reader of answer on an error path still needs a look. The transport_override check reads answer[0] only after a successful call, once the answer is terminated. A test should pin an answer exactly answer_size long and an empty one that triggers the override.